When the atomic file writer saves a large file, commit() stalls for a long time, because the final sync has to push the whole file to disk at once. Writeback should start while the file is still being written, so that committing big files doesn't cause a long pause.

Today AtomicFileWriter::write loops on the descriptor until the buffer is consumed and then returns. It never tells the kernel to start writeback. All the dirty pages of a large temp file pile up in the page cache, and the sync in commit() has to flush them in one go. I want to count the bytes written since open() and, whenever at least 32 MiB have built up past the last flushed offset, call sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback and does not wait. It keeps the write path from blocking and still spreads the I/O out. I'm not adding an fsync or fdatasync per chunk, because each of those would block, and commit() still gives the durability guarantee.

Two new int64_t members go in the header, which also needs <cstdint>. open() has to reset both counters, or reusing the writer would carry stale offsets into the next file. sync_file_range is only a hint, so I ignore its return value. A failure there shouldn't fail the write. The call is Linux-specific, so the other platforms probably still need a look. A test should pin down that writing well past 32 MiB in many small chunks, and across a reopen, still produces a byte-identical file after commit().